The camera simulator's header and the code around it are formatted by hand, and inconsistently. Trailing comments sit at made-up columns with varying runs of spaces, and long argument lists and initialisers are wrapped in different ways. Because of this, every run of the project's formatter touches lines nobody meant to change, which buries real edits in review. The goal is to bring the header, the option parsing, the driver test cases and the simulator tests to the formatter's own layout, so that later changes show only their real content. Nothing about behaviour should change.

The header currently pads its trailing comments by hand. Enumerators such as Plain, Quoted and Misspelt in BoundaryStyle carry several spaces before their comments. Members of Options line up at a wide column, as in "uint16_t port = 0;" followed by a long gap before "// 0: the system chooses". Counters and the lone comments on ~CamSim(), SentPicture::hash and m_shared all use ad hoc gaps of two to ten spaces. None of this affects the compiled code, but it is not what the formatter produces. So any edit followed by a format run drags these lines along with it.

Rather than inventing a new alignment by hand, I let the formatter decide and accept its result. Its rule is visible in what it wants. Within a run of consecutive lines that each carry a trailing comment, the comments are aligned one space past the longest statement in that run. A line whose neighbours carry no comment gets exactly one space. That is why width = 640 ends up on its own with a single space: height has no comment after it, which breaks the run. Quality and fps, on the other hand, form a run and align together. The same holds for qopAuth, md5Sess and opaque, and for the seven Counters fields. I could instead widen everything to one common column across the whole struct, which is what the old code half tried to do. But the formatter would undo that the next time it runs.

The continuation comments are the one spot that needs care. Html and HtmlToClose in ChallengeBody each have a second comment line, and so do EndlessHead and BadChunkSize in Fault. Those second lines have to move left together with the first line, so their text still starts under the text above it. Whole-line comments, such as the ones above boundaryLineAsDeclared and firstPictureInHead, keep their place. Only the padding before a trailing "//" changes. I also check that no comment text itself is altered, including the quoted strings "401 Unauthorized" and "zz" and the numbers such as the 1-69 boundary length and the 120 fps limit.

The same pass reaches the files that use this header. In the argument parser, the parseChoice calls for --mode, --boundary-style, --auth and --challenge-body get rewrapped. Either the whole initialiser list moves to one continuation line, or each pair goes on its own line with the target option on the last line. In the driver test cases, each SimCase initialiser puts its name, its options lambda, its overrides, its trailer and any kind or scheme on separate lines once it no longer fits on one. The simulator tests get the same comment spacing as the header. They also get the one-line send(), framesOf() and activeOf() bodies broken out into ordinary braced functions. Other files may well be touched by the same run; I will look at whatever else it reformats before settling.

Since the reflow also moves entries around in the SimCase list, I need to confirm that every case keeps the same name, options, overrides, trailer, kind and scheme. In particular, MisspeltBoundary must still end in an empty trailer, and SinglePicture must keep its Special override. A slip in a braced initialiser there would still compile, but it would quietly change what a case tests.

No new test is needed for behaviour, because none changes. What should hold afterwards is this: the build is clean, the existing simulator and driver tests pass as before, and running the formatter over these files a second time changes nothing. A formatting check in the build, if the project has or wants one, would pin that last point down so the drift does not return.